The mail-exchanger lookup only builds and runs on Linux. It reaches straight for POSIX sockets, poll, errno and getrandom, so it cannot join a Windows build, while the rest of the networking code is moving to one portable socket layer. The lookup should work the same on both platforms. That means the same UDP query with a fallback to TCP, the same deadline, and the same early stop when the wake-up descriptor becomes readable. Callers should pass that wake-up descriptor as the platform's socket handle type, not a bare int. Without this, the relay cannot resolve mail domains on Windows at all.

Today the resolver has several Linux-only dependencies. TSocket calls socket() with SOCK_CLOEXEC and SOCK_NONBLOCK and closes with close(). RandomId loops on getrandom and retries on EINTR. Woken and WaitFor call poll directly. Transfer, the TCP connect and the recvfrom loop all decide what to do by reading errno against EAGAIN, EWOULDBLOCK, EINTR and EINPROGRESS. The handles are plain ints, with "negative means none" as the sentinel. None of this builds against Winsock: a socket there is not an int, failures are reported through a separate last-error call and not errno, and send, recv and getsockopt take char pointers.

The tcp and listener code, and the test helpers, are already being moved onto a shared layer: SocketOpen, SocketClose, SocketPoll, SocketLastError, the TSocketHandle type and kInvalidSocket. I will put this file on the same layer rather than add #ifdef blocks here. Scattering platform branches through the resolver would duplicate what that layer already wraps, and the two copies could drift apart. The random id goes through SystemRandom for the same reason. The EINTR retry that RandomId does itself now has to live behind that call, and I should confirm the Linux side still retries there.

Most of the work is mechanical. Every int handle becomes TSocketHandle, and every "fd < 0" or "wakeFd >= 0" check becomes a comparison with kInvalidSocket. The errno checks become SocketLastError() against kSockWouldBlock, kSockInterrupted and kSockInProgress. Buffers going to send, recv, sendto, recvfrom and getsockopt get reinterpret_casts to char pointers, which are harmless on POSIX and required by Winsock. The TCP connect needs one real behavioural change. A non-blocking connect on Windows reports "would block" rather than "in progress", so I read the error once and accept either code before waiting for POLLOUT and checking SO_ERROR.

There are details I need to check rather than assume. SOCK_CLOEXEC no longer appears at the call site, so SocketOpen probably sets close-on-exec on Linux; I need to verify that. I also keep passing MSG_NOSIGNAL and using ssize_t. The shared headers have to define both on Windows, probably with MSG_NOSIGNAL as zero, and that still needs a look. In the would-block checks SocketLastError() is read twice. That is fine as long as nothing in between touches the error, but reading it once into a local would be tidier. The wake-up descriptor is now polled through SocketPoll, so on Windows it has to be a socket and not a pipe. Whatever creates it must honour that.

MailResolver's signature changes its wakeFd parameter to TSocketHandle. The header declaration and every caller have to follow, and callers that pass -1 for "no wake-up" must switch to kInvalidSocket. On Linux the two probably coincide, but on Windows they would not. The header also has to pull in the definitions for sockaddr_in, pollfd and socklen_t, now that the POSIX includes are gone from this file.

Tests should pin down the behaviour that could regress per platform. A query to a silent server should return empty after waitMs. A wake-up descriptor that is already readable should return empty at once, and so should one that becomes readable mid-wait. The TCP fallback should succeed against a loopback server, exercising the in-progress or would-block connect path. A refused TCP connect should fail cleanly through SO_ERROR. A reply from the wrong source should be ignored. Running the same cases on Linux confirms that the error-code mapping did not change existing behaviour there.